The test helper that reads a key id from a minisign public key file takes it from a fixed character offset. Minisign drops leading zeros from the id, so for some keys the result is wrong. It should return the 16-hex-digit form the installer displays, so tests match regardless of the key.

Today key_id reads the public key file and returns text.substr(39, 16). That assumes the comment line "untrusted comment: minisign public key ID" always has the id at position 39 and always exactly 16 characters long. Minisign prints the id without leading zeros. When a generated key's id starts with zero, the substring runs into the newline and the base64 line that follows, and a comparison against what the installer prints then fails for that key only. This fails only now and then, depending on the key generated.

So I take only the first line, up to the first '\n'. The id is the text after the last space on that line, and I left-pad it with '0' to 16 digits. std::min guards the pad count if the id is somehow longer than 16, which needs <algorithm>. Parsing by the last space is simpler than keeping a fixed offset that I would have to shift. Tests that compare the installer's printed id against key_id then hold for every key, including ones with leading zeros.